Constructing a VertexArray with a size too large to allocate currently throws from the constructor, so the failure surfaces as an exception far from the renderer. Instead, a failed allocation should leave an empty array of size zero, the same as a buffer object the driver could not give storage.

Right now the VertexArray constructor clamps a negative size to zero and, for a non-zero size, allocates m_data with a plain value-initialised new of unsigned char[m_size]. If that allocation fails, std::bad_alloc propagates out of the constructor. That is the cause: a huge or bogus size requested by a caller ends up as an exception rather than as an array that simply was not made. I want allocation failure to look like a GL buffer that got no storage, so I use the nothrow form of new (adding the <new> include) and, when m_data comes back null, reset m_size to 0. I keep the value-initialising parentheses so the memory is still zeroed.

Catching bad_alloc around the plain new would also work, but nothrow keeps the constructor flat and matches the "not made" semantics directly. Code that uses m_data probably needs a look to confirm it already treats size 0 as empty. A test should request an unallocatable size and check that the constructor returns normally with a size of zero.